The string-length limit check for joining strings is written out separately in several places: string concatenation in the evaluators and the Insert builtin. The same goes for the rule about which errors in a string part of a real expression are swallowed. These copies can drift apart. One shared rule is wanted so every evaluator and builtin behaves identically.

Right now StrSum concatenates through a file-local Concatenate helper. It throws the out-of-memory error when Right.size() exceeds kMaxStringLength minus the clamped Left.size(), so a template that doubles a string in a loop ends in an error rather than eating host memory. The plan runner's StrConcat append and RunInsert each repeat the same comparison inline. RealFactor and the plan runner's RealOfStr each repeat the rule that a stop, kNestingTooDeep and kOutOfMemory are rethrown. I want both rules in the shared ppa_eval header that the evaluators already include, as CheckJoinedLength and DropsStringPartError, so that every caller uses a single definition.

In StrSum I drop Concatenate and write the loop to take the right factor, check the joined length, then append in place. The check keeps the same clamp, so a Left already at the limit still rejects any non-empty Right and an empty Right always passes. The header now needs messages.h, poor_pascal.h and algorithm. The includes in the other callers probably need a look. Tests should pin down that joining exactly to the limit succeeds, that one byte over raises out-of-memory in both evaluators and in Insert, and that real-expression parsing still rethrows those errors.